Every control message about a camera (someone has taken control, or control has been released) is found today by walking every live operator session and checking which one looks at that camera. With many connected operators this makes each message cost work for all of them, even though only a few sessions watch any one camera. Control messages should reach the viewers of that camera directly. Who receives what, and in what order, must stay the same.

Today the server keeps a std::map from session number to weak_ptr, and Broadcast walks it in full. For each live session it compares SelectedCamera with the address, then sends either the holder text or the others' text. NotifyControl first looks up the holder's name, and ClearControl sends the plain text to everyone watching. The cost grows with every connected session, not with the viewers. I want a registry that keeps, for each camera, the numbers of the sessions looking at it. The map of sessions stays too, for Find by number. Keeping the flat map and filtering inside Broadcast would leave the cost as it is. Broadcast goes away, and the callers use ForEachViewer instead.

The hard part is keeping the viewer index in sync. SelectedCamera should be set only by the server, in GiveCamera. That call must be followed by UpdateViewer, and the comment on the session field has to say that only the server sets it. A newer session can take over an older one's number. When that happens, only the newer one counts as a viewer, so Remove has to check the session's identity. Telling the holder may end its session, so I look the holder up before anyone is sent anything. The walk must also step past an entry before calling visit, since visiting can remove it. Tests should cover these cases. One is moving between cameras. Another is a session taking over a number. A third is a session ending during a send. Viewers must still be told in ascending number order.